The test helper that spawns a separate program to hold a folder's lock always runs that program as the test's own user. Tests about folders held by another user cannot be written. The helper should be able to run the holding program as a given user, and the group with the same number, while still opening the folder first, because the test folders are closed to other users.

Today ProgramHoldingFolder forks a child that sets its command name with prctl(PR_SET_NAME). It then opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock. It writes 'y' or 'n' to the parent over a pipe and waits on a release pipe. The child keeps the parent's credentials throughout, so every holder appears to be this user. I want to add an optional uid_t that defaults to std::nullopt, so existing callers stay the same.

Order matters here. The child has to open the folder before dropping privileges, since the temporary folders are not readable by other users. After that it calls setgroups(0, nullptr), then setresgid, and setresuid last. The gid must change before the uid, or the process loses the right to change it. I also move prctl after the switch so the name is set on the process that ends up holding the lock. If any step fails, the child reports 'n' instead of holding the lock under the wrong identity, and ok() turns false. Switching users needs privilege, so tests that use it probably have to skip when not running as root. A test should check that the lock holder is reported with the given uid, and as another user.